The converter works out its feature size only from the settings file. That file can disagree with the feature size the engine actually handed the PG library for the job, and when it does, the cover's tolerance and what gets counted or lost are figured on the wrong size. The converter should use the feature size the job really ran with. The settings file should remain the fallback when the job doesn't record one.

Today ReadFeatureSize looks only at the settings file. Its FeatureSize result carries a value and a from_settings flag. The PG library's log already records what the engine handed it. A "PG_INIT:" line can carry a " feature_size=" field, so the log is the real record of the job, and settings are only a guess. I'll add a reader that takes the pg log path along with the settings path and scans every line. Only lines starting with "PG_INIT:" count, and the last one wins because a job may be initialised more than once. I clear the remembered value on each such line that has the field, so a later line with a bad value cancels an earlier good one instead of leaving a stale size. If ParseReal succeeds on a finite positive number, I return it with from_job set. Otherwise I fall back to ReadFeatureSize.

The field ends at the next space, or at the end of the line when there is none. A missing or unopenable log also falls back. The header needs the from_job flag and the declaration, and callers have to switch to the new reader. A test should check three things: the last valid PG_INIT value wins, a zero, negative or unparseable value drops back to settings, and lines without the field are ignored.